The test fsync hook only records which paths get flushed. It cannot make a flush fail. Because of that, nobody can check that a save to a full disk keeps the old slot, costs nothing and logs the system's reason (ENOSPC). Tests need a way to make flushes fail on demand.

Today the replacement fsync looks up the path for the descriptor. It records that path plus whatever syncNote returns, then passes the call on to the real SYS_fsync, so every flush succeeds unless the kernel refuses it. A full disk usually shows up when data is flushed, not when it is written, so the save path's handling of a flush error never gets exercised. I'll add a static int, syncFailure, that defaults to 0. While it is nonzero, fsync still records the entry as before, then sets errno to that value and returns -1 without calling the real syscall. Recording first keeps the log of attempted flushes complete. Using an errno value rather than a bool lets a test pick the reason, and it lets the log text carry it. errno needs <cerrno>, and the header comment should describe the new behaviour.

A test then sets syncFailure to ENOSPC around saveGame and resets it to 0 afterwards. It should check that the save returns false, the money is unchanged and the old slot's contents survive. It should also check that only the slot remains in the folder and that the error line ends with "No space left on device". Other tests that expect a fixed temporary name probably need a look, since they may now check the folder listing instead.